Several declarations in the database session header, and the matching code in its implementation files, the server interface and the text backend, run well past the line width the rest of the project keeps to. That makes them awkward to read side by side and in review, and a formatter pass over these files would reflow them anyway, mixing style noise into unrelated changes. The long lines should be wrapped to the project's usual width and style, with no change in behaviour, so that later edits to these files show only real changes.

The CDbSession header declares QueryPage, InsertUidRecord, UpdateBinaryRecord and the private helpers QueryPageDirect, InsertDirect and UpdateDirect on lines much longer than their neighbours. The definitions in the page and records implementation files have the same problem, as do the pure virtual QueryTable, QueryPage, InsertUidRecord and UpdateBinaryRecord in the server interface, a few long string concatenations that build INSERT, SELECT and UPDATE statements, and the TextBackend constructor, whose two member initialisers share one long line. There is also a stray double blank line before InsertDirect. None of this is a bug. It is just inconsistent with the width that the shorter declarations around it already respect.

I could hand-wrap only the worst lines, but that risks a layout the project's formatter would then rewrite, which creates more churn. Instead I'll reflow everything the way the formatter lays it out. Parameters fill each line up to the limit and continuation lines align under the first parameter. Long expressions break after a binary operator (`+` or `||`). Constructor initialisers go one per line with a leading comma. In QueryPage the forwarding calls to server_->QueryPage and QueryPageDirect get the same treatment, so the declaration, the definition and the call all read alike.

The main thing to watch is that the reflow only moves whitespace and line breaks. Parameter order, types, const-ness and default-less signatures must stay exactly the same between the header, the server interface and the definitions, or overloads and virtual overrides will stop matching. The SQL-building expressions must keep the same operands in the same order. The `u"..."_s` literals and the `u'('`, `u')'` character pieces must stay untouched, so the generated statements are byte-for-byte unchanged. Implementations of the server interface elsewhere probably have the same long signatures and still need a look for consistency, though they compile either way.

No new test is needed. The existing build and test suite should pass unchanged, and the records, paging and text backend tests are the ones most worth watching. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout matches what it expects.